The board conversion header publicly exposes the desktop board's centre (299, 274), so other code can start relying on it even though it only fits the shipped file. The file also carries file-to-pixel conversions that nothing calls. The interface should offer only the pixel-offset-to-file-value conversion.

Today the header declares DateiwertX and DateiwertY and also exports MitteX and MitteY as inline constexpr values. The source file probably uses those centres to build its two axes, Waagrecht and Senkrecht, each pairing the loader's single-precision factor with the exact ratio behind it. Next to the Dateiwert functions sit PixelX and PixelY, which run a file value back through Umrechnen. The header never declares them, so they probably have no callers. I still need to grep the project to confirm that nothing uses them and that nothing reads MitteX or MitteY from outside.

I move the two centres into the anonymous namespace, ahead of the Achse struct, so they are defined before the axes use them and are no longer visible elsewhere. I drop PixelX and PixelY rather than declaring them in the header, because nobody needs the reverse direction. Umrechnen then loses those callers. I have to check whether anything else still calls it; if not, it sits unused in an anonymous namespace and will probably draw a warning. A test should pin down that DateiwertX and DateiwertY give the same values for a few offsets, including zero and negative offsets, so the results are unchanged.